The decoded view picks a mail's shown alternative part only by looking for one literal search string. Queries now have several words, so a single string cannot choose the right alternative or mark what matched. The shown texts should be chosen by whether a text holds the whole query.

Today ShownTextsOfMail takes a UTF-8 search string. It passes that string to the GMime reader as a pointer and length, and also uses it in the lean TextsOfMail fallback, which runs when the reader cannot be loaded or GMimeLoad reports the mail as TooBig. Choosing among alternatives therefore means a substring test, and a query made of words cannot be expressed that way. I am adding an overload that takes a TextHolds predicate and passing it through to both paths, so the reader's callback receives a pointer to holds in place of the string. That means the loaded reader's interface and ReadMailWithGMime have to change to match, and that probably needs checking where the module is built.

The string overload stays for existing callers. It wraps the search in WithSearchHolds, which supplies an empty TextHolds for an empty search, so the preferred alternative is still taken. One thing I must watch is that the predicate is only a view, so the lambda has to outlive the call. Tests should cover three things: the string and predicate overloads agree, the fallback and GMime paths pick the same alternative, and an empty search still keeps the preferred alternative.